When a mail-merge letter is filled for a CSV row, a recipient's text can be too long for its box on the form. Today the merge still writes the PDF or prints it with that text quietly cut off. Before anything is written or printed, every row should be checked. If text would be lost, the merge should stop and say which rows and which boxes are affected. A user who accepts the cut can pass --allow-cut to go ahead.

At present runMerge opens the output (a PdfBook, PdfFiles or a PrintJob) and then fills and emits each row in a single pass. Nothing checks whether the filled text fits, so an overflow only shows up on paper. I want to run a separate first pass over all rows. It calls fillFormForRow, runs FitCheck::check on the form and collects a DocumentLosses entry for each row that loses text. The entry is named by the CSV line and the recipient. The collected entries go to reportLosses, the same helper the export and print faces use, and runMerge returns early unless reportLosses gives ExitCode::Done. A check inside the existing loop would not do, because by then some rows are already written or printed.

The shared reportLosses handles --allow-cut. With the flag it prints each loss as an "Aviso" and carries on. Without it the run stops with WouldBeCut. I read con-fondo once and reuse that value in both passes. Each row's form is filled twice, but only the verdicts are kept between passes. Tests should cover four things: a row that overflows stops with nothing written, --allow-cut still produces the output, a clean CSV still produces the output, and the error lines name the right CSV line and recipient.